The PNG fuzz harness gets killed by libFuzzer's memory limit even though no single input needs anywhere near that much. Under AddressSanitizer, the memory freed after decoding large pictures stays cached in the sanitizer's allocator for reuse. The process's resident size therefore keeps climbing, and the limit treats that cached memory as if the current input still held it. We want the memory limit to go back to measuring what each input actually needs. That way, real memory blowups are still caught, and long fuzzing runs are not ended by false out-of-memory reports.

Right now LLVMFuzzerTestOneInput takes an input, optionally repairs the chunk CRCs with repairCrcs, and hands the bytes to the loader. Memory is never given back between inputs. Under ASan, freed row buffers from big images go into the allocator's per-size-class caches rather than back to the OS. So resident size grows with the set of size classes the fuzzer has touched, not with the needs of the current input. libFuzzer's rss limit reads resident size, so it eventually fires on an innocent input. The fault is in the harness environment, not in the loader.

One option is to raise -rss_limit_mb. That would also hide genuine blowups, which is what the limit exists to catch. Another is to purge the allocator on every call, but that costs a lot of throughput. I'd rather call __sanitizer_purge_allocator only when it matters. I'll read resident size from /proc/self/statm, taking the second field as pages and multiplying by sysconf(_SC_PAGESIZE). I only purge when that exceeds a threshold well under the limit, at 256 MB, and at most once a second. Opening a proc file is not free either, so I'll check only every 16th call. Static counters are fine because libFuzzer runs inputs on one thread.

Edge cases: if statm can't be opened or parsed, residentMb returns 0 and the purge is simply skipped, which leaves things as they are today. lastPurge starts at the first call, so the first purge can't happen in the first second. The call goes at the very top of the entry point, before the empty-input early return, so every call counts. The harness needs sanitizer/allocator_interface.h, unistd.h and chrono. The interface header ties the harness to a sanitizer build, so the build setup probably needs a look to confirm it always builds this target with ASan or another sanitizer that provides that function.

For verification, a long run over a corpus rich in large images should stay below the memory limit where it used to trip. An input that truly allocates too much should still be reported as out-of-memory. Throughput should be roughly unchanged compared with running without the purge.